RunFeed can be built implicitly from a run::RunRequest, so a request passed where a feed is expected silently creates a whole run. It also carries a hand-written destructor that repeats the ending order its members already give. It should be built only on purpose, with the same teardown order.

Today the RunFeed constructor takes a single const run::RunRequest reference and is not explicit. Any place that wants a RunFeed can accept a request and quietly load the registry index, build the selection and start a LibraryFeed. Marking the constructor explicit stops that. Copying is already deleted, but that does not stop code from relying on the conversion. Any call site that does will fail to compile, and I will change it to construct the feed directly.

The destructor only calls feed.reset(). The comment says the feed is made last and ended first. That ordering comes from feed being the last declared member, because members are destroyed in reverse declaration order. Before I drop the destructor I still need to confirm that feed really is declared after index, selection, shown, stream and libraryRun. Assigning it last in the constructor body does not guarantee this. I will rewrite the comment so it says the ending order follows from how the members are laid out. A test should check that the feed is ended while the stream and its listeners are still alive.